Changing a field's display label or its Visible flag while its data set is open has no effect on attached views. Grids keep the old column caption or keep showing a hidden column until something else refreshes them. These changes should show up right away.

Today setDisplayLabel and setVisible are inline setters in the header that only assign m_displayLabel and m_visible. Nothing tells the owning DataSet about the change, so its sources never learn that the layout differs. That is why a bound grid shows stale captions or columns. The fix is to move both setters out of line. Each compares the new value with the stored one and returns early if it is unchanged, so repeated assignments cause no extra refreshes. Otherwise it stores the value and calls a small private helper. The helper sends DataEvent::LayoutChange with the field through m_dataSet->dataEvent, but only when m_dataSet is set and active(). A field with no data set, or one whose data set is closed, stays silent.

I send a layout event rather than a data-change event because nothing about the record's values changes. Only the presentation does. Other presentation setters such as setDisplayWidth stay plain assignments for now. Tests should check four things: that an active data set's sources get exactly one LayoutChange per real change, that none is sent for an unchanged value, that none is sent when the data set is closed, and that none is sent for an unattached field.